When the game starts, two load results are thrown away without a word. One is the profile load, the other is the logos file. A damaged logos file gives no sign at all, and the quiet discard of the profile result reads like an oversight. We want a damaged logos file to leave a warning in the log. The profile discard should be kept on purpose and explained, and startup should go on either way.

In GApplication::init, CProfileManager::instance().load() is called and its result is ignored. The same happens to m_logos->load(reader) after the logos XML reader is made. The same pattern is being cleaned up across the engine, probably because these load and save calls are now marked so that a discarded result draws a warning. Other spots call static_cast<void>() with a comment saying why the discard is fine, for example CProfileManager::load, the device window/driver creation, and SoundPack loading.

For profiles the discard is right. Missing or damaged files leave the defaults, and the game starts regardless. The version of CProfileManager::load I see returns true in every case anyway. So I cast it to void and add a comment saying so. For logos, a failed load is worth knowing about, so I check the bool and call CLogger::instance().logHint("Logos file not read", LogosFile, LogWarning). I do not abort, because the logos are cosmetic. reader->drop() must still run on both paths. A test should feed a malformed logos file and check that init still succeeds and the warning is logged.